When an update download is cancelled, the download box truncates and then deletes any file of the same name already in the destination folder. A cancelled or failed download should leave an existing file untouched and leave no partial file behind.

Today UpdateDownloadBox::Run opens the destination QFile with WriteOnly | Truncate before it even asks for the size. Any failure after the file is opened, including a user cancel, goes through Fail, which closes the file and removes it. So an earlier file with the same name is emptied as soon as the box starts and is gone once the user cancels. I want the bytes written somewhere to the side and given their final name only when the transfer completes. platform::SaveFile appears to offer this through a callback on a QIODevice, though I still need to check that it really commits atomically and discards the data on failure. Transfer then takes a QIODevice rather than a QFile. A verification failure after a successful save still removes the path. A "could not be saved" error appears only if Transfer itself succeeded, so a cancel stays silent.

The size query keeps the normal options, but the download clears DeadlineMs so that a long installer download is ended by the user's Cancel and not by a deadline. The test should put "earlier" in slow.deb first, serve a slow body, click Cancel and answer yes. It then checks that Run fails, that slow.deb is the only file in the folder, and that it still reads "earlier".